IntegrateRectangle currently accepts a `bottom` lower than the fill line of the columns it covers. This quietly leaves slices with negative free height, which hands out rows already in use and misleads later searches. Such a call should be rejected, with nothing changed.

Today the header only says `bottom` "should be" at least the height of every covered slice. The implementation locates the starting slice with FindSlice and overwrites the covered slices without comparing their Y to `bottom`. A too-low bottom lowers the fill line under rectangles already placed. Later searches then see negative free heights and can place new rectangles over occupied rows.

I'll make it a hard precondition. After FindSlice, I walk the slices whose X lies below left + width, starting from the found slice or the one before the insertion point. If any slice's Y exceeds `bottom`, I throw std::invalid_argument before anything is modified. That keeps the existing "nothing is changed" guarantee and costs one pass over the covered slices, which the doc comment should mention. Clamping silently would hide caller errors.

A bottom exactly equal to the tallest covered slice must still pass, and so must any bottom over empty columns. The test should cover partial overlaps of neighbouring slices, a single column at the end of a tall slice, and a negative bottom. It should also check that the slices are unchanged after each refusal.